When a batch file has a record that holds only the continuation mark "&", the logical line it starts with the next record begins with a blank. This happens both mid-file and when the file ends on a continued record. The joined statement should come out with no leading or trailing blanks, so "&" followed by "  B = 2" yields exactly "B = 2".

READCOMMANDLINE joins continued records. For a record ending in "&" it drops the mark, trims the right side of the piece and appends it. Then it appends a single space before reading the next record. A record that is only "&" therefore contributes an empty piece plus the joining blank, so the statement starts with a space. When a non-continued record finishes the statement, the statement is returned untrimmed. The end-of-file path calls trim_right only, so it also keeps the leading blank.

I'll trim both ends of the joined statement just before returning kStatement. I'll also switch the end-of-file path from trim_right to trim, so both exits behave the same. Trimming only ever shortens the text, so the capacity checks made earlier still hold. A test in the batch-records suite should pin "&\n  B = 2\n" to the single line "B = 2". The LineLimits case around 198 and 200 characters probably needs a look while I'm in there.